The Master Course practice screen has no way to take insurance when the dealer shows an ace. It also never tells the student what a deviation from basic strategy was worth. The table can now offer insurance before the dealer peeks, and it can work out the values of the actions after an index play. The screen shows neither of these. Students need an insurance button, with a keyboard key for it (I), that appears only while insurance is on offer. They also need a line showing the actions' values once those are ready. That line must not freeze the screen, and it must never show values from an earlier hand.

Today the practice screen keeps its key table of chips and the menu button, and wires buttons and the start timer in ConnectControls. When FormShow runs, it sets the table rules, the judging chart and the chart gate. The TableView interface now has two new hooks. OfferInsurance shows or hides the insurance button. ShowEvLine hands over a std::shared_future<std::string> holding the action values, and an empty future means hide the line. Until this screen overrides those hooks, it uses the default versions, which do nothing. So the button never appears, and the values line never appears.

The values are computed off the UI thread, which is why they arrive as a future. I could block on get(), but that would stall the Qt event loop. Instead I poll with a QTimer, evPoll_, every kEvPollMs milliseconds. On each tick I call wait_for with a zero timeout. Once the future is ready, I stop the timer and take the string. I wrap get() in a catch-all, because the worker can fail, most likely by running out of memory. In that case the line is empty and I hide the label rather than showing anything. A signal from the worker would also work, but the interface hands over a bare future, and polling keeps that interface free of Qt.

The "latest only" rule follows from storing one pendingEv_. Each ShowEvLine call replaces it, which drops any older hand's future. It also hides l_ev immediately, and it either starts or stops the timer depending on whether the new future is valid. An empty future therefore both hides the line and stops polling. On FormShow I reset both pieces: OfferInsurance(false) and ShowEvLine({}). A visit then cannot begin with a stale button or stale values left over from the last one. FormShow also gives the coach's index judge the session's master figures, because the judge needs them to rule on deviations and insurance. I connect bbtn_insurance's click to table_.bbtn_insuranceClick, and I add Key_I to kKeys.

The header needs <future> and <string>, plus the two new members and the override declarations. The form needs widgets named bbtn_insurance and l_ev, which should be checked. RecordingView records both calls, so table tests can assert on insuranceOffered and on the latest evLine. Those tests should pin down three things. Insurance is offered on an ace only when the player has no blackjack. Offering it leaves the round waiting for the student's choice. An empty line is sent whenever the values should be hidden.